Loading a screen is slow because every object goes into several sorted name lists (draw order, position on each axis) and, more generally, sprite figures into their own sorted list. Each add is a separate insert at a scattered place, so filling a large screen is quadratic-ish work. Callers that do not need the new entry's position should be able to file entries cheaply and have the list catch up in bulk. Nothing else may change: counts, lookups, iteration and the order of equal keys must be exactly as if each entry had been added normally.

Today a sorted NameListStorage files every Add through SortedInsertPlace and InsertAt. InsertAt opens a slot in a chunk by shifting entries, counts the entry, shifts the start positions of every later chunk with ShiftStarts, fills the key with FillEntry and returns the position. That is fine for one entry, but a generated screen adds thousands of objects at scattered depths and coordinates, so each of drawOrder and the spatial lists pays a mid-chunk shift and a start-table update per object. Most of those callers throw the returned position away.

I want an AddLater that stages the entry in a plain vector and merges later. To keep staging invisible, every public operation except Count begins with Settle, and Count adds the staged size. Settle is const because lookups are; only a non-const list can have staged entries, so casting away const to merge never writes to a const object. Clear simply drops the staged entries; it already resets keysInUse_ and freeKeys_, so any long keys they took go back with the pool. Unsorted lists gain nothing from staging, so AddLater there just calls Add.

The merge has two shapes. A large batch relative to the list — at least kBatchMergeMinimum entries and batch times kBatchMergeRatio at least count_ — is sorted and merged with the existing entries in one pass into fresh chunks packed from kPackedBegin to kPackedSize, leaving room on both sides for later inserts, with the old chunks going to spare_. A small batch into a long list would make that rebuild cost more than the inserts, so those go in one by one. For that I split InsertAt into OpenSlot and Filled: the staged entries already own their keys, long ones included, so they must be moved in as they are rather than passed through FillEntry again, which would take a second pool key.

Order of equal keys is the subtle part. Add places a new entry before existing equal keys, so among equal keys the latest Add comes first. I therefore feed the staged entries into the sort latest first and use a stable sort, and in the merge an existing entry goes first only when its key is strictly less. For speed the sort compares two words per key: bigEndianWord of the 15 inline bytes and the length byte that follows them, with 16 or-ed in for long keys whose length byte stays 0. This relies on FillEntry leaving unused text bytes zero, which I still need to confirm. Two inline keys with equal words are equal; only long keys can collide, so runs of equal words with length 16 are reordered by keyLess with std::stable_sort, and the merge comparison falls back to keyLess in the same case.

I write the sort myself — insertion runs of eight merged pairwise through a reused scratch vector — rather than reaching for std::sort, which is unstable, or std::stable_sort on the whole batch, which probably allocates each time. This one has no bad inputs, and screen keys come in patterns.

Beyond the header, OwnedNameList and the NameList wrapper need AddLater; SPRITE::AddEntry switches the figures list to it, and SPIX::AddObject switches drawOrder and the axis lists. Tests should run random interleavings of AddLater, Add, deletes and lookups against the plain-vector model, with batch sizes that hit both merge paths and the shared key set — duplicates, long keys alike in their first 15 bytes, zero bytes, bytes above 127 — so randomKey becomes a free function the new test can reuse.